Listing events for a date range only matches on start time, so an event that began before the range but is still running inside it disappears. Examples are a trip that started late in December and ends in February, or an evening event that runs past midnight into the first day of the month. Calendar-style views need every event that overlaps the range, not just those that start in it. Callers that filter by start alone must see exactly the results they get today. The new behaviour should be covered by a test that pins down which events count as overlapping.

Today the event list query filters `Event.start_at` against `start_after` and `start_before`, both inclusive, so a month view is really "starts within the month". An event with a start before the range and an end inside or after it is dropped, even though it is visibly happening then. I want a lower bound on the end of an event instead. Combined with the existing upper bound on the start, it selects exactly the events that overlap the range.

For an event with no `end_at`, I treat the start as its end. For an end earlier than its start, which is bad data but possible, I also fall back to the start rather than trusting the end. That makes the comparison `MAX(start_at, COALESCE(end_at, start_at)) >= bound`. The bound is inclusive, so an event ending exactly at the range's first instant still counts. Each filter has its own fixed numbered parameter. I could append the condition only when the bound is set, like the other filters do. But binding a parameter higher than any in the SQL text fails, so I always include it and guard it with `?7 IS NULL OR ...`. Absent, it keeps every row, so existing callers are unchanged.

The test builds one event per case against a January range and checks membership by name. The cases are:
- before the range with no end (out)
- ending before the range (out)
- running into the first day (in)
- ending exactly at the bound (in)
- spanning the whole month (in)
- inside with no end (in)
- end before start but start inside (in)
- starting after the range (out)

The test then drops the end bound, sets `start_after` instead, and checks that only the two events starting in January remain. That shows the old by-start behaviour still holds.

Separately, I'm splitting the row reading so a callback-based `each_listed` does the work and `list` collects from it. The order and limit stay the same. Callers elsewhere probably want to stream rows, which is worth checking.